When the dictionary entries on the dictionary page, or the custom field definitions on the custom fields page, cannot be read, the page reports the error but leaves its editors open. The user can then add or save against a list that was never loaded. A new default entry has no current default to replace, and an edited definition is compared with a stale or empty copy, which can raise a false conflict or write the wrong thing. After a failed read, the editors should stay empty and locked until a read succeeds. After that, adding or saving should work normally with no spurious conflict.

On the custom fields page, `ArticleCustomFieldsPanel::EnsureLoaded` checks the tables, enables the editor, prepares a new field and calls `LoadDefinitions`. That call returns nothing. When `database_->errorFlag` is set it records the failure through `readFailures_.Note` with the database's reason. It does not clear `definitions_`, which keeps whatever the store handed back, and the editor stays enabled. The same happens after a save: `OnSave` calls `LoadDefinitions` and goes straight on to `ShowSaved`, whether or not the read back worked. So the page can hold a definition it never read back, and its next save compares against the version from before that save.

The fix starts in `LoadDefinitions`. It should report whether the read succeeded, and on failure it should empty `definitions_` so no stale copy survives. The callers then decide what an unread list means. I could grey out the whole page, "Nowe pole" included, but then the only way to retry is to leave and come back. Instead, the unread state empties and locks the editor and keeps only "Nowe pole" enabled. A flag marks the list as unread, so `OnNewField` reads again first, re-enables the editor only if that works, and otherwise does nothing more. That gives the user a retry in place without a second button.

A save that succeeds but cannot be read back needs its own status. The write did happen, so the line should say "Zapisano definicję pola." and then say the list could not be read. The unread state should therefore accept an optional lead text. The switched-off path in `OnSave` and the one in `OnDeactivate` currently duplicate the status, `PrepareNewField` and reload. I'll fold them into one helper so both go through the same checked reload.

The dictionary page needs the same rule. When the entries of the chosen kind cannot be read, the name field, the default box and the new, save and delete buttons must all be locked. Choosing the kind again is the retry. I still need to look at how that page loads entries and decides default conflicts, because its code probably ignores the read result the same way. The company tab's accounts and the role service's permission and user-role reads have the same shape, and they are being covered alongside this.

Edge cases: a read that fails while `CheckTables` still passes. Dropping the `opcje` column does that for definitions, and renaming `artykul_cena_rodzaj` after the page opens does it for the dictionary. Each failure should produce exactly one message box, and later successful work should add none. Clearing `definitions_` matters because a partial result must not stand in for the list.

Tests should pin down the following. For the dictionary, insert a default "Detaliczna", open the price-kind page, and rename the table away. Choosing the kind must show one box and leave all five controls disabled. Rename the table back and choose the kind again: the name field should read "Detaliczna". Adding a default "Hurtowa" should then show no new box, and "Hurtowa" should be the only default. For custom fields, insert one definition, drop `opcje`, and open the page. It should show one box, a disabled name field and save button, and a non-empty status line. Restore the column and click "nowe": the list should hold one row. Selecting it, renaming it to "Producent 2" and saving should show no further box and store the new name.